When someone searches in the emoji keyboard and nothing matches, the grid area just goes blank, with no word about why. It looks broken rather than empty. The keyboard should say plainly that no emoji were found, in the place where the grid was. As soon as the query changes to something that matches, the grid should come back and the message should go away.

Today the keyboard filters its grid as the search field changes, and `shownEmoji()` simply comes back empty when the query matches nothing. The grid is then an empty area. I want a visible "No emoji found" text sitting where the grid was, and a way for a test to ask the keyboard whether it is showing that placeholder instead of the grid. Showing it only when the result set is empty ties it to the same filtering step, so the two can't disagree. An empty query should keep the category view, not the placeholder; that is probably worth a look, since clearing the field is a different state from a search with no hits.

The test should drive this the way a user would, through the `user_input.h` helpers. That means clicking "Search" by its accessible name, waiting for focus, and typing "zzqx". Then it checks that the result is empty, that the placeholder shows, and that a widget named "No emoji found" exists. After that it presses Backspace four times to empty the field, types "cat", and checks that the placeholder is gone and emoji are listed again. This catches a placeholder that sticks around after results return.